The hand skeleton streaming RPC accepts as many concurrent clients as connect. Each open stream ties up a server thread for its whole lifetime, so enough callers can starve the gRPC server. Concurrent hand streams should be capped at a fixed number, and callers beyond the cap should get a clear refusal.

Today UHandSkeletonServiceComponent::StartStreaming goes straight into PostStreamEvent and then into its long-running write loop. Nothing limits how many of these run at once. Each one holds a server thread until the client goes away, so a burst of clients can use up the pool that every other service shares. The same guard is also going into EngineService's StreamTransform. Rather than writing a counter by hand here, I'll reuse the shared slot type from Services/StreamSlots.h, with MaxHandStreams set to 8 in the header. A function-local static keeps one shared counter for all calls. An RAII slot is taken before any side effect, so a refused caller posts no stream-start event. The slot is released on every return path, including early error returns.

A test should open MaxHandStreams streams and check that the next one is refused with the slot's refusal status. It should then close one stream and confirm a new stream succeeds, so that freed slots are really reused.